The home screen's transfer service only loads the device name and identity, restarts the server and lists received files. The receiving side can't do anything beyond that. Users need to rename the device and reset its connection identity. They also need to choose where received files land, carry existing receipts to a new folder, delete received files, and move them to a folder they pick. The screen also needs to hear about incoming transfers as they arrive.

Today the context-backed transfer service holds only its TransferContext. It implements the identity, server-restart, received-folder and file-listing operations of HomeTransferService, plus the running-upload count. That interface now has more pure virtuals: subscribeReceived, resetIdentity, saveDeviceName, chooseReceivedFolder, setDesktopReceivedFolderSetting, carryReceipts, makeReceivedFolder, deleteReceivedFile and moveReceiptsToFolder. So the concrete service has to declare overrides for all of them and implement each over the context in its source file.

Two operations need a folder dialog: choosing the received folder, and moving receipts. I'm giving the service a shared platform::FolderPicker at construction rather than having it open a dialog itself. That keeps it testable and lets production pass a DesktopFolderPicker bound to the home widget. Only a forward declaration is needed in the header. The picker defaults to empty. With no picker, chooseReceivedFolder should answer none, as if the user cancelled, and a move should produce a cancelled result. The interface says only a failure of the folder dialog itself is thrown from moveReceiptsToFolder; per-file failures become lines of the result. Tests should pin down three things. The no-picker path cancels. subscribeReceived delivers events until the returned Subscription is dropped. saveDeviceName trims the name. Whether the existing call sites still build with the defaulted argument needs a check.